Client connections are only narrowed to the caller's deployment. Once a client has a connection, it can read every business table of that deployment and every row in it, whatever its roles grant. Client reads should instead be limited to the tables the caller's roles allow. For some of those tables, only the rows of the caller's site or finance centre should be visible. The engine itself has to enforce this, so it holds whatever SQL the client sends. A client connection must never be handed out without a deployment, and the server keeps its own unrestricted access.

Today `Backend::acquire` takes a plain string, the sysid, and passes it straight to `Connection::restrictRows`. The same string serves as the pool key, and whether it is empty decides if the answer limit applies. An empty string means the server's own unrestricted connection. That string can only say "this deployment". It cannot carry "these tables" or "these rows of this table", so there is nowhere to express what a caller's roles actually grant. `isServerTable` also lives in this file as a hard-coded list, while the connections and the new scope both need it. I'll drop it here and rely on the shared tables header now included in the connection header.

I'll replace the string with a scope value: sysid, an all-tables flag for the super user, a sorted list of lower-case table names, and a map from table to row scope (columns plus value). I could simply widen the string and make callers build a filter text. But then every call site would need to know the encoding, and two logically equal scopes could produce different texts. Instead, `key()` derives the text from the scope. The pooling code keeps comparing strings as before, and the PostgreSQL tenant logins can be indexed by that key rather than by sysid. The key joins its parts with `\x1f` and is empty exactly when sysid is empty. That keeps "empty means unrestricted" true for the answer-limit check and for `rowFilter()`.

I'll split acquisition into two entry points so the intent is explicit at each call site. `acquireForServer` passes an empty scope. `acquireForClient` throws AccessDenied when sysid is empty, so a client path can never fall through to the unrestricted connection by mistake. It also lower-cases, sorts and deduplicates the table list. That matters in two places: `mayRead` uses `std::binary_search`, which needs a sorted list, and equal rights must produce an equal key. The row map is a `QMap`, so its iteration order and the key are deterministic. `mayRead` checks `isServerTable` before `allTables`, so even a super-user scope cannot name a server table. `reachable()` moves to the server acquisition.

The `Connection` interface changes with this. `restrictRows` takes the scope in SQLite, which builds views per granted table and adds row predicates. It does the same in PostgreSQL, where row policies gain site or centre clauses and `grantTenant` grants only the listed tables. Every existing caller of `acquire` needs to move to one of the two new functions, which still needs a full search. If `restrictRows` throws, the connection still goes back to the idle list as before.

Tests should pin down several things. Scopes differing only in table case or order must give the same key. A client acquisition without a sysid must be refused. `mayRead` must refuse a server table even with `allTables` set, and must refuse a table that was not granted. With a row scope in force, a client query must return only the rows whose declared column holds the value. The server connection must remain unrestricted and carry no answer limit.